The preview sources do not follow one consistent layout. Function bodies open their brace on a separate line. Access labels such as public:, signals:, protected: and private: sit flush with the class keyword. Some long expressions are wrapped by hand. This makes every review noisy and invites formatting churn mixed into real changes.

I want these files brought into the project's agreed style: opening braces attached to the declaration line, access and signal labels indented within the class, and long lines wrapped the way the formatter wraps them. Behaviour must not change at all.

In the page view file today, every member function puts its opening brace on its own line. Examples are the PageView constructor, setReport, setPage, setHighlightedLine, setZoomMode, actualScale, zoomPercent, updateScale, pageRect, paintEvent, resizeEvent and keyPressEvent. The same pattern runs through the preview window, the thumbnail model and the print/PDF output code. The PageView header also opens the class brace on its own line and puts public:, signals:, protected: and private: at column zero. The need is not a defect in behaviour. The sources simply disagree with the style the project wants, so any tool-driven check or later automatic formatting would produce large unrelated diffs.

I am handling this as a purely mechanical reformat, applied the way the formatter would apply it. I am not hand-editing only the spots I happen to notice. That means attaching the brace to the signature line, including the constructor whose signature carries a member-initialiser list. It means indenting access labels by two spaces inside the four-space class body. The Qt signals: label is treated like the other access specifiers. An empty inline body such as the ThumbnailModel constructor's {} is split onto two lines rather than kept short. The hand-aligned ternary in ReportOutput::print is reflowed so the whole condition follows the assignment on one continuation line. Fixing only the function braces would leave the header and the wrapped expressions inconsistent. The next formatting pass would touch them anyway, so it is better to do all files in one go.

The things to watch are the places where formatting could accidentally alter meaning or comments. The comment above the vertical scroll bar policy in the constructor must stay attached to its statement. The "A page narrower than the view stands in the middle." comment in pageRect must not be moved away from the x computation. Macros like Q_OBJECT have to remain where moc expects them. The signals: label needs only its indentation changed, nothing else. Multi-line signatures such as addTool, paintPages and the ReportPreview constructor keep their parameters and initialisers exactly. Only the brace moves.

Beyond the files already in hand, other sources in the project probably share the old style. They still need a look so the whole tree ends up uniform and the next unrelated edit does not drag in reformatting.

No behavioural test is meaningful here, because nothing observable changes. What should be pinned down is that the project still builds with moc processing the reformatted header. The existing tests for paging, zoom and printing must pass unchanged. Running the formatter again over these files must produce no further edits, so the result is stable and can be enforced going forward.